Our gRPC channel over HTTP/2 sometimes reports a failure that differs from what the server actually sent. When a server answers a call and then resets the stream with NO_ERROR before the request body has gone out, the caller can get "Internal: stream terminated by RST_STREAM with error code: NO_ERROR" in place of the server's status. Trailers can also go missing when a stream ends while another stream's data is held back. Every call should end with the server's own status, or with a well-formed failure, and the shared connection should keep serving afterwards.

Right now the channel hands HTTP/2 to libcurl 7.88. Two of its behaviours hurt us. It loses the status of a stream that the server answers and then resets before the request body has gone out. It also loses the trailers of a stream that finishes while another stream's data is held back. The test for early refusal accepts this today: `isEarlyRefusal` treats the NO_ERROR reset message as a pass alongside the real code. The independent-server test carries the same escape hatch. I want those tolerances removed, and I want these tests to check the exact message.

The fix I have in mind is to let libcurl do only the connection: TCP, TLS, the trusted roots and ALPN. The HTTP/2 streams would then run on nghttp2 under our control. I could try working around libcurl's stream handling, for example by retrying a call that fails with a NO_ERROR reset. But that guesses at what the server said and could send a call twice when the server has already answered it. Owning the framing is the only way to read the HEADERS that come before the RST_STREAM. Owning the framing also means owning several things libcurl did for us. That includes flow-control windows, header-list size limits, honouring the server's MAX_CONCURRENT_STREAMS, GOAWAY and REFUSED_STREAM, and waking on deadlines. So the tests have to cover far more than the refusal case.

For refusals, the test should check the exact status message for two refused paths and for request sizes from empty up to 8 MiB. Unimplemented comes from an unknown method, and DeadlineExceeded comes from a server giving up at its own deadline. After each refusal, a call to another method on the same channel must succeed, and there must be only one connection throughout. A related case is a 90 MiB request to a peer whose limit is 64 MiB. That peer answers ResourceExhausted as soon as the length prefix arrives and then resets the stream. The caller must get that exact message rather than the reset, and a small call afterwards must still work. The test peer needs the ability to answer early, record the request, and submit the reset only after its HEADERS frame goes out. It also needs to enforce grpc-timeout and to cap concurrent streams.

Under load, four threads echo 1 MiB messages with identity compression while thirty short-deadline calls hit a handler that blocks. Every short call must fail as DeadlineExceeded, whether the server or the channel gives up first, and no load call may fail. A separate test runs mixed large and small echoes from eight threads. It checks that each call gets exactly its own reply, which catches lost trailers when streams interleave.

REFUSED_STREAM means the service never saw the call, so resending it is correct. The bound matters, though. With two refusals the call succeeds on the third request. With endless refusals the call gives up after four attempts in total and reports Unavailable with the REFUSED_STREAM text. The stream limit also needs a test. When the server allows two streams, a burst of eight callers must queue on the one connection. A call queued behind two held streams must expire as DeadlineExceeded without ever reaching the server, and the server must never see more than two open streams.

Finally, parsing the frames ourselves means malformed input is now our problem. I'll add a raw TLS server that negotiates h2 and then writes scripted bytes. The scripts cover noise, closing at once, a stream that was never opened, an undecodable header block, an oversize frame, truncation, DATA before HEADERS, GOAWAY, and window overflow. Each must end the call as Unavailable or Internal. A server that sends SETTINGS and then goes silent must end the call at its deadline with DeadlineExceeded.